The program keeps its ini path, open catalogue and loaded settings in process-wide globals, which the window, the help text and the command-line import all read and write. This shared hidden state makes the code hard to test and reason about. I want that state owned explicitly and handed to whoever needs it.

Right now helpText assigns g_sIniFile and then calls the free ReadIniString to find the catalogue named under Initialisation/Database. The window's Initialise does the same, and it also stores the opened catalogue in g_dbCatalogue. The import path reads the global ini file too. Every caller depends on a shared global being set beforehand, in the right order. In helpText, merely printing help overwrites the global ini path as a side effect. I am moving this state into a Session object. helpText builds a const Session from locations.iniFile() and reads through it. runWindow creates a Session and passes it to frmMain by reference, and the window sets its ini file, catalogue and settings through it.

A Session shared by reference fits better than a singleton, because it keeps ownership visible in the place that decides the lifetime. The window holds a reference, so the Session in runWindow has to outlive it, and it does, because it is declared first. The Database opening in the import code and in frmMain needs updating to match. Tests should check that reading Initialisation/Database through a Session gives the same results as before: an empty entry falls back to the default catalogue, and a long path is read whole.